The link-type picker in the item link tools offers only older Amazon link forms. The 決定 button can only append markup in those forms to the notes. Users want an eighth choice that appends a plain text product link in today's Amazon form. It should carry the item name and the associate tag, and still refuse when there is no ASIN.

Command7_Click first checks for an ASIN. It then calls mBase::MakeItemLinks with the name in txtItemNm, and appends m_item.ItemLinks.slot(chosenLinkType()) to the notes. Every markup comes from that prebuilt slot table, and its links use the old obidos URL form. A current-form link is not one of those slots. Rather than grow ItemLinks, which probably holds a fixed set of legacy slots, I branch on the chosen type. When the type is LinkTypes::CurrentForm, I build the markup with a separate CurrentFormLink::markup helper from CurrentAsin, AssociateId and the item name. Otherwise I keep using the slot as before. I read the item name once and reuse it.

The ASIN guard runs before the branch, so the new type refuses the same way the others do. The combo box needs an eighth entry, and that probably still needs a look in the form setup. Tests should cover a name with an id, which gives a tag query and the name as link text. They should also cover neither, which gives no tag and a fallback caption, plus the refusal without an ASIN.